The test and benchmark setups still write bare numbers into player and weather fields, such as a sprite sheet of 1 and a weather kind of 1. A reader has to look elsewhere to know that these mean standing and rain. The setups should say what they mean by name, so the scripts stay readable and keep the intended state if the numbering ever changes.

In this file, setUpPlayer sets player.spriteSheet to 1, and setUpWorstRun sets weather.weatherKind to 1. The comment says the scripts and their figures were taken with the player standing and with rain in the worst run, but the literals do not say so. The same literal also turns up in another harness, alongside hurtFlash = 1, and the shared startRun still sets facing = 1. These fields are now typed with named values (SpriteSheet, WeatherKind, HurtFlash, Facing). So I will write SpriteSheet::Standing and WeatherKind::Rain here, and the other sites change the same way.

I will not add a cast of the integer to the new type, because that would keep the magic number. The values are meant to be the same as before, so the recorded figures should not move. This still needs checking: Standing should equal the old 1 and Rain the old 1. After the change, the benchmark and the lightning check should give the same results as before. The names should also be the only accepted form, so any bare integer left behind fails to compile.